The platform-layer unit tests for files, modules and text conversion check failing calls with the same three lines each time: clear the last error, expect the call to fail, then compare GetLastError with the expected code. The pattern is repeated dozens of times, so it is easy to forget the reset or get it wrong in a new test, and a failure only reports the two halves separately. I want one shared, readable way to assert "this call fails and leaves exactly this last-error code", used consistently across these test files.

Right now every negative test in the files test does the same dance: SetLastError(ERROR_SUCCESS), then an EXPECT_FALSE or EXPECT_EQ against nullptr or 0 on the call, then an EXPECT_EQ comparing GetLastError() with a static_cast<DWORD> of the wanted code. The same shape shows up in the modules tests, where LoadLibraryW and GetProcAddress return null, and in the text tests, where MultiByteToWideChar and WideCharToMultiByte return 0. The reset matters. Without it, a stale error from an earlier call could make a test pass even when the call under test never set the error. But nothing enforces it, and the casts and the repetition bury what each test is really saying.

I plan to put a small helper, FailsWith, in a shared test header that all three suites include. It takes the expected error code and a callable. It clears the last error, invokes the callable, and reports true only if the result is "failed" and GetLastError matches. Taking a lambda rather than a result value is the point. The helper has to clear the error before the call runs, and a value argument would already have been evaluated by then. A gtest macro could also do the job, but a plain function used inside EXPECT_TRUE keeps the call sites ordinary C++. It also lets the lambda capture locals like bad, count, module and call by reference.

The tricky part is what "failed" means across return types. BOOL functions return FALSE, handle-returning ones such as LoadLibraryW and GetProcAddress return null, and the conversion functions return an int count of 0. The helper probably needs to treat a value-initialised result as failure: false, nullptr or zero. Then one template covers all of them without overloads. The expected code also arrives in different forms: a macro constant in most places, call.error from the parameterised text cases in others. So the helper should take it as a DWORD, or compare after a conversion, and the static_cast noise goes away from the call sites.

Edge cases to keep in mind. The InvalidHandlesAreRefused loop runs three calls per bad handle, and each needs its own reset; the helper gives that for free. In the text argument test, the multibyte-to-wide branch is skipped when call.defaultChar is set, and that stays as it is. The &used pointer is still passed only in that case. Ordering also has to stay intact. For example, the second DeleteFileW must still run after the first has removed the file, and a lambda that is invoked immediately keeps that.

Beyond this file, the modules and text test files switch over the same way, and the new header has to be reachable at tests/unit/platform/fails_with.h from the include paths these tests use. The build probably needs a look too, in case headers are listed explicitly. Every converted assertion should keep its exact expected code: PATH_NOT_FOUND, DISK_FULL, ACCESS_DENIED, INVALID_HANDLE, FILE_NOT_FOUND, ALREADY_EXISTS, MOD_NOT_FOUND, PROC_NOT_FOUND and INSUFFICIENT_BUFFER. Nothing about coverage should change.

For the tests themselves, the behaviour being pinned is unchanged: each listed call fails and leaves precisely the named code, with no leftover error able to satisfy the check. It is worth making sure the helper returns false when the call unexpectedly succeeds, even if the error happens to match. It should also return false when the call fails with a different code. Ideally it prints enough detail, the actual code or the result, that a failing EXPECT_TRUE remains diagnosable, perhaps by returning a testing::AssertionResult rather than a bare bool.